The page flow that lays out our A4 documents draws everything through Qt's painting stack: a PDF paint device, a painter and Qt's text layout, with fonts given as QFont. That ties text measurement, wrapping and the bytes we write to Qt's PDF engine and to whatever fonts Qt resolves. We want the flow to produce the same documents, with the same margins, header and footer bands, alignment, tab stops and pagination, through the project's own PDF writing and line breaking. Text should be set in the document's own font faces at explicit point sizes, so we control what ends up in the file.

Right now PdfPageFlow opens a QBuffer and puts a QPdfWriter on it at 300 dpi. It gives that writer an A4 portrait layout with the margins in points. Every measurement asks the device: contentWidth and the page height come from the layout's paint rect in pixels, and text is wrapped by a QTextLayout bound to the writer. The wrap mode is word boundary or anywhere, tabs are every 36 points, and alignment comes from a QTextOption. Each slice keeps a shared layout alive and draws its line with a QPainter. finish paints band, slices and band per page and returns the buffer. Because the painter draws inside the paint rect, every box starts at x 0 and the device adds the margins.

I want the flow to stop depending on that machinery and draw through our own PdfWriter, with PdfFont faces and an explicit point size in TextStyle. Once the device is gone, nothing computes the paint rect for me. So I keep the margins myself, converted to pixels with px, and derive the content size from A4 in points minus those margins. The writer draws from the page's top-left corner, so every paint box now has to be offset by the left margin and by the top margin plus its y. That goes for both placed slices and the header and footer bands. paintBand stops being const because it draws into the member writer.

Text becomes the biggest piece. TextLayout::breakLines handles one paragraph at a time, taking the font, the pixel size, the width and the tab stop, which I keep at 36 points. The line height is no longer read off a QTextLine. I compute it from the font's ascent and descent, scaled from a thousand units to the pixel size. The baseline sits at the spacing above plus the ascent. Alignment was the text option's job before, so now I place each line with alignedX against its measured width. Each slice moves its laid-out line into its painter and draws every piece's glyphs at its x offset. The existing std::exchange in finish still drops each painter once it has run, so a long document never holds all the glyphs twice.

Some edge cases need a look. QTextLayout produced one line for an empty paragraph, which kept blank lines in the author's text. I need to check that breakLines does the same, or blank lines will collapse. The old wrap mode also broke inside over-long words. The new breaker should do that too, or a long reference number will overflow the column. The font pointer is dereferenced without a check, so every TextStyle has to carry a face.

Images used to go through QPainter with a lossless hint, so a stamp's white surround stayed exactly white. With RasterImage the writer decides the encoding, and it still needs a look that it keeps samples lossless. Colours become RgbColour: grey 158 for the divider, and the default black for rules. Callers change with this. The document layout builds styles from fonts.face(bold) and a size, and it hands over a prepared signature area where it used to decode stamp and signature images itself.

A test should pin down that contentWidth equals the A4 width in pixels at 300 dpi minus both margins. It should check that a text slice's height is the ascent plus descent at the pixel size, with spacing added only after the first line. It should check that right-aligned band text ends at the content edge, offset by the margin. It should confirm that a multi-page flow writes a "Pagina %1 din %2" footer on each page, and that finish returns a PDF that parses.